The app's startup routine hard-codes the full list of per-module string resource tables it loads. Any other place that needs the same set, such as tools, tests or a language switch, would have to copy the list and keep it in sync. We want one shared definition of the program's string tables.

Right now StartServices calls InitUIStrings with DefaultLanguageFolder() and an inline initializer list of fifteen resource getters, from FoundationStringResources through ShellStringResources. The list lives only in this function, so whoever adds a module's strings has to know to edit the app's startup code. Anything else that needs the full set of tables would have to build its own copy, and those copies could drift apart. I will move the list behind a single function in a new shell header, ProgramStringTables.h, and have StartServices pass its result straight to InitUIStrings. That is simpler than a registration scheme, because the order stays explicit and nothing depends on static init order.

The new function has to return the same type InitUIStrings takes, which is probably a vector or list of resource tables. It also has to keep the same fifteen entries in the same order, since lookups may depend on that order. Its implementation file has to be added to the build. A test should check that the returned list has all fifteen tables, in the order the startup code uses today.